RemoteServer currently combines the network service with the status the user sees: the connection status text and whether a device is connected. That status should be its own object that the views read and observe. The dashboard, the tray icon and the tests should all follow it there. The server should keep only listener, connection and pairing-code concerns.

Today DashboardView::render calls server.isConnected() to choose the green light and the "设备已连接" text. observeServer takes a RemoteServer& and connects four server signals: pairingCodeChanged, connectionStatusChanged, isConnectedChanged and listenerStateChanged. The connection status and the connected flag are moving into a separate ServerStatus. The server will only announce facts such as pairedCountChanged and the listener state. So the dashboard has to read m_context.status.isConnected(). It also has to observe both objects. I am changing observeServer to take the whole ViewContext, which now carries status next to server. That way a caller cannot pass one object and forget the other. The pairing code and listener state still come from the server. Connection status and isConnected come from the status.

Other code has to change as well. ViewContext gains the status reference. TrayApplication's connect and updateTrayIcon move to ServerStatus. The test fixture needs a status object. The tests should pin down several things: paired counts show up in status->connectionStatus(), isConnected flips on and off with pairing, and a finishing unpaired connection re-publishes the same count exactly once through ServerStatus::connectionStatusChanged.